In the patient list, if the doctor types into the search box and scrolls to the bottom before the typing pause runs the search, the next page should still belong to the rows on screen. It should be fetched without the half-typed keyword and appended to them. Only when the pause ends should the list restart from page one with the new keyword. Otherwise a page of one search gets mixed into another.

In `PatientList`, the typed text and the search that produced the visible rows probably come from the same place. A next-page request made during the typing pause can then pick up the new keyword while asking for page 2 of the old results. The rows on screen would then mix two searches. `keyword()` would also report a search that has not run yet. I want the list to keep the keyword of its shown rows apart from what is typed. `scrolled` should page with that stored keyword. `setSearchText` should only take effect when the pause starts a fresh load at page 1, and at that point the stored keyword changes.

I could instead block paging while a search is pending, or start the search at once on scroll. Blocking stops the doctor browsing for no reason. Starting early breaks the pause the doctor expects. I also need to check that a page reply still arriving after the new search has started does not append onto the new rows.

The test loads 20 rows, then sets the text to 王 and scrolls near the end. It checks that the second request asks for page 2 with no keyword item, that the list grows to 40 rows, and that `keyword()` stays empty. Later, a third request should carry 王 at page 1, the rows should become the single result, and `keyword()` should report 王.